When the GTK shell is ended by a signal, such as a logout or a plain `kill`, the process dies without running its exit clean-up. The status-bar icon's files are left behind. A termination signal should shut the shell down the same way Quit does, so the clean-up always runs.

Right now `GtkShell::run()` enters `gtk_main()`, and once the loop returns it calls `cleanup()` and returns `m_exit_status.value_or(0)`. That path only runs when the loop ends normally, probably through `request_exit` from Quit. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process at once, so `cleanup()` never runs and the status-bar icon's files stay on disk. I want to catch those three signals and route them into `request_exit(0)` so they take the same path as Quit.

A raw `signal()`/`sigaction` handler can't safely touch GTK or the shell object. `g_unix_signal_add` delivers the signal as an ordinary main-loop source, so calling `request_exit` from it is fine. I'll register it with the shell as user data before `gtk_main()`. The callback returns `G_SOURCE_CONTINUE`, so a repeated signal during shutdown is still handled instead of falling back to the default action. That needs `glib-unix.h` and `<csignal>`. A test should send SIGTERM to a running shell and check that it exits with status 0 and the icon files are gone.